A DBGrid placed over a DataSetModel does not behave like a data-aware grid. Its current row and the data set's current row drift apart, so navigating either one leaves the other behind. A title click reorders only the grid's view, so navigation, printing and export still see the old order. Columns created without definitions use raw field names and a fixed width, and ignore the fields' labels, widths and visibility. A new grid also sorts itself at once instead of keeping the rows in their own order. The grid and its data set should stay in step.

Today setSourceModel just hands the model to the DBGridModel proxy. It never looks past the model, so the grid has no idea a DataSet sits behind it. The proxy's current index and DataSet::currentRow are two separate things and nothing joins them. The other part is mine to fix here: when modelStructureChanged builds columns for fields that have no definition, it calls DBGridColumn::make(field, field, 70). The title is the field name and the width is fixed, even though the data-set model can describe the field better through its header roles.

To sync, I detect a DataSetModel with qobject_cast in setSourceModel and keep its dataSet() in a QPointer, so a data set destroyed before the grid leaves a null pointer and not a dangling one. I disconnect from the previous data set first. Then I wire both directions. The data set's currentRowChanged calls followDataSetRow, which moves the grid with setCurrentSourceRow. The selection model's currentRowChanged calls onCurrentRowChanged, which maps the proxy row to the source and calls setCurrentRow on the data set. One m_syncingRow flag breaks the echo between the two. I considered driving everything from the grid's side alone, but the data set can also be moved by code. The two-way link with a guard is the simplest form that covers both.

Moving the data set can fail. Leaving an edited row posts it, and the post may be refused or may throw DataSetError. I catch the error, show it with DataSet::reportError, and if the move did not happen I call followDataSetRow so the grid snaps back to the row the user is still editing. followDataSetRow does nothing while controls are disabled, when the data set has no current row, or when the grid is already on that row. I also call it at the end of modelStructureChanged, so the grid is in step from the start and after every reset.

setCurrentSourceRow maps source column 0, but over a data set the first field, often an id, may have no grid column. The proxy then filters that column out, and the mapped index is invalid. I try each source column until one maps. For the generated columns I read the header display text as the title, and DataSetModel::DisplayWidthRole and FieldVisibleRole for width and visibility. I apply the visibility only when the role actually returns a bool, so other models keep the defaults. The proxy's field naming and sorting over data sets change alongside this in DBGridModel. Fields bind through FieldNameRole, and a sort goes to the data set itself.

The immediate sort comes from the header. Its default sort indicator names a real section, so setSortingEnabled(true) sorts at once. That is harmless for a plain model but wrong for a data set, which would be reordered as soon as the grid is built. Calling setSortIndicator(-1, …) before enabling sorting fixes it. The frozen view enables sorting the same way and needs the same fix.

For tests, titleClickSortsLocally should confirm that a fresh grid shows source rows 0 and 3 in place. A new SQLite-backed test should check several things. The fields bind by name even when a display label differs. Footer sums work. sortByColumn reorders the data set itself. The current rows match from the start and follow in both directions. Toggling a check box with Space writes -1 into the data set.